The Lua binding that returns a Lottie animation's markers builds its marker table inline, and other bindings probably need the same table. I want one shared way to build it, so every caller returns identical {name, begin, end} entries and logs failures consistently.

Right now `rlottie_mark` gets the marker count, returns nothing when it is zero, and otherwise creates a table of `n` entries. For each index it calls `tvg_lottie_animation_get_marker_info`. If that call fails, it logs the index and result through `kavoz_Info` and falls back to an empty name and frames 0, 0. Each entry is a three-slot array holding the name and the two frames truncated by `kavoz_vg_trunc`. Another binding probably builds this same table, so I'll move the loop into the shared vg helpers, next to `kavoz_vg_trunc`. The function will take the lua_State, the `Tvg_Animation`, the count and a log format.

I'm passing the format in, rather than hard-coding it, so that each caller keeps its own log text. This one keeps "tvg_lottie_animation_get_marker_info(%u) failed: %d" exactly. The zero-count early return and the error handling of the count query stay in `rlottie_mark`. The helper's loop needs its own `Tvg_Result`. The header needs the declaration with the `XLUA::` types.

Tests should check:
- the table's shape and the truncated frames are unchanged;
- a failed marker still comes back as {"", 0, 0};
- the message is still logged.